The test and benchmark code no longer compiles now that the effect-world and parameter declarations match the actual SDK layout. The world's pixel data member is a typed pixel pointer, PF_PixelPtr, rather than an untyped one. Checkbox and popup names sit inside a nested union, so they are reached through `u`. Tests that fill or read pixel buffers, and tests that set checkbox or popup labels, break. I want the whole suite building and passing again against these declarations, with no change to what each test checks.

The test helpers treat `PF_EffectWorld::data` as if it were `void*`. They assign `pixels.data()`, `deep`, `floats` or a `PF_Pixel8` array to it directly. Readers such as `SampleWorld` in the colour ramp tests, the `At` helper and the pixel lambda use `static_cast` to `const char*` or `uint8_t*` before adding `y * rowbytes`. With `data` now declared as `PF_PixelPtr`, probably a pointer to the 8-bit pixel type, two things fail. A `static_cast` between unrelated pointer types is ill-formed. Assigning a `PF_Pixel16*`, float-pixel or other buffer pointer no longer converts implicitly.

I use `reinterpret_cast` in both directions. On the read side, converting to `const char*` or `uint8_t*` is the normal way to do byte arithmetic with `rowbytes`, and the later cast to the concrete pixel type is unchanged. On the write side, casting the buffer to `PF_PixelPtr` keeps each test's real pixel type, such as 16-bit or float, as it is. Keeping the typed pointer in the helpers would wrongly tie them to 8-bit pixels, because the same helpers serve every depth through a `Pixel` template or a `kDepth` argument. Layer parameters expose `d.u.ld.data` the same way, so the checkout test needs the same cast.

The parameter tests also set `d.u.bd.nameptr` and `d.u.pd.namesptr`. These now live one level deeper, as `u.bd.u.nameptr` and `u.pd.u.namesptr`. The benchmark world setup has the same assignment problem as the tests. Other places that touch `data` or these names probably need a grep too. The test expectations stay as they are. Sampled colours, depth conversion to unit colours, the sampling-error path and layer checkout should give the same results, which shows the casts keep addresses and strides intact.